While OpenDatabase retries a failed open, it waits and idles the engine between attempts and shows an hourglass. That hourglass cannot be controlled by whoever builds the DatabaseConstants object. It cannot be pointed at a particular display, left out in tests, or replaced with a fake that records when it goes on and off. The object's owner should be able to choose what hourglass appears during the retries, or choose none. The database layer should also refer to the engine, pointer and error types by their names in the db namespace.

Today OpenDatabase builds a const ScopedHourglass with no arguments around its retry loop. Every caller gets the same built-in hourglass, and a test of the retry path has no way to keep it off the screen or check that it covers the attempts. The constructor already takes its collaborators by injection: the engine, the trace log, the Settings pointer where null means the built-in password, the timing, and a Wait that defaults to sleeping on the calling thread. So the hourglass should be injected the same way.

I am adding a trailing Hourglass pointer that defaults to nullptr and means no hourglass. I store it as hourglass_ and pass it to ScopedHourglass. Putting it last with a default keeps existing callers compiling. I am using a raw pointer, like settings_, so null can mean absent. The header comment says that null means none. I need to check that ScopedHourglass accepts a null pointer and then does nothing, and that its scope still ends before any user-facing error reporting. The header now includes db/Hourglass.h instead of the type coming from the removed ScopedHourglass include.

At the same time, the engine types move into namespace db. I am dropping the using-declarations that pulled DatabasePtr and RecordsetPtr out of platform, writing DatabaseEngine without a namespace prefix, and updating the includes. The header comment now names db::DbError, and the source file catches db::DbError and uses db::IdleOption. Other users, such as the language database, have to follow the same renames. A test should use a recording hourglass to confirm it is shown once across the retries and hidden afterwards, whether the open succeeds or fails, and should confirm that a null hourglass still lets the retry loop run.